Several test fixtures that need a simulated unit reachable over the network each build the proxy plumbing by hand. They create a sim backend on the unit, wrap it in a proxy server configured for an ephemeral port, start it, build a "127.0.0.1:<port>" address string, and remember to cancel the backend before stopping the server. The window test and the exporter test repeat this code almost line for line. I want one reusable test helper that stands up a proxied sim unit, hands back its address, and shuts it down cleanly. The helper should still let tests inject faults into the backend.

Today the window fixture holds a sim::SimUnitBackend over its SimUnit and a ProxyServer built from that backend. The server gets its options from a static ServerOptions() that only sets port to 0. SetUp starts the server, and ProxyAddress() glues "127.0.0.1:" to server.Port(). TearDown resets the dialog, calls backend.Cancel(), then server.Stop(). The exporter fixture does exactly the same for its proxyUnit. The teardown order matters: the backend is cancelled before the server stops, probably so that a request blocked on the sim unit does not hold the server up. That ordering is easy to get wrong when it is copied into each fixture.

I am pulling this into a small test-side type that the fixture builds from the unit. It offers Start(), Stop() and Address(), and it keeps the backend as a public member so tests can still call SetFaults on it. The trouble-line tests do this, and so does the exporter's up/down test. Stop() has to keep the cancel-then-stop order internally, and Address() has to keep producing the loopback host with the bound port. I am not giving the helper any option knobs, because every current user only wants an ephemeral port.

Call sites that used backend.SetFaults need to become proxy.backend.SetFaults, in the screenshot test and the journey test as well as the exporter test. The includes for proxy/ProxyServer.h and sim/SimProxy.h move into the new header. The existing tests already cover the behaviour. If the proxy journey, the screenshot trouble line and the exporter's cab2 going down and coming back all still pass, the helper is wired correctly.